Text can go into the title field of an outline row by typing, pasting, middle-click or drop, and it bypasses the topic text limit. The field can then cut long text silently at its own much larger bound. The limit should apply at the moment of insertion, and the user should see the usual notice when text is cut.

Today the outline tree view starts a rename by finding the item at the edited path and putting its title into the Gtk::Entry. It keeps nothing about which item is being edited, and nothing looks at text as it arrives. Only the end-of-edit path sees the text, so the limit and its notice come too late. I want a handler on the entry's "insert-text" signal that runs before the entry's own default handler. It works out the text before and after the insertion point. The position is in characters, and GTK passes an out-of-range value to mean the end, so I clamp it and convert it to a byte offset. Then it asks the adapter how many bytes to keep. If only part fits, I insert that part myself and stop the signal's emission.

Two new members are needed for this. _editedItem has to be remembered when editing starts and cleared when the widget is removed, because the adapter needs the item's stored text to compute the allowed length. _insertingFiltered guards my own nested insert so it does not get filtered a second time. I use a plain static callback connected through g_signal_connect rather than a gtkmm wrapper, because the wrapper would copy text that could be megabytes long. Tests should check a paste that fits, one that is trimmed, one that is fully rejected, insertion at the end of the field, and that the notice appears only when text is cut.